The current tool mode (ToolMode, and with it SavedToolMode) is a bare byte. It holds element-type numbers and a few special tool codes mixed together, so the tests compare it against ElementType values, against raw literals like 0, and against ToolCode values. I want the tool mode to be a proper ToolCode throughout, so that no mode can be confused with a placed element type. The tests should then assert against named tool codes.

ToolMode is a uint8_t right now. The tests assign ElementType::AND to it, compare it with ElementType::IC, Conductor and Decoder, and even compare it with 0 after power-off. The same field also carries ToolCode::SimulationRunning and ToolCode::QuickHelp. Because element types and tool codes share one byte, the compiler cannot tell them apart, and "Empty" quietly doubles as the select tool. Making ToolMode a ToolCode enum fixes that. The helper tests then have to say ToolCode::AND explicitly. Where a loop walks numeric tool ids, as in OrientationToolbarOffForUnturnableTools, the id has to go through a conversion (ToolFor) instead of a plain assignment.

I would rather type the field than keep casting at each use, because implicit mixing is exactly the problem. This touches many other places. Snapshot structs that copy ToolMode need a ToolCode member. Loops over tools need to map back to element types (PlacedType) and print the raw number (Code). The old "0 after power-off" now reads as ToolCode::Select. Probably the orientation-toolbar logic that keys off tool numbers 0, 1, 4, 5, 19, 20 and 9 still needs a look too. The tests should pin down that saving and restoring a selection keeps ToolCode::AND and that power-off returns to ToolCode::Select.